The compression benchmark compares Shrink with zlib's deflate and inflate. It says nothing about how fast we decode the LZHUF containers that carry update data. The import path decodes those containers one channel's week at a time. Without a measurement we can't tell whether LZHUF decoding is a meaningful part of import cost, or whether it slows down over time. I want its decode throughput measured on the same 1 MiB mixed corpus, with the compression ratio reported. The ratio summary should compare it with zlib inflate against a stated target.

Today this benchmark file covers Shrink encode and decode against zlib deflate and inflate. Each runs at two piece sizes, the whole 1 MiB corpus and 4 KiB pieces, with real-time measurement. The decode benchmarks build their compressed streams outside the timed loop. They check the round trip, then time only decoding, and report bytes processed plus a ratio through ReportRatio. LZHUF is used by the update containers but has no benchmark at all, so its speed is invisible next to inflate.

I'll add a decode-only LZHUF benchmark that follows the ShrinkDecode pattern. In setup I encode each piece with LzhufEncode, add up the compressed sizes, and decode once to compare against the original bytes. A mismatch or a failed decode throws, which stops the benchmark from timing a broken codec. Inside the loop I decode every stream, throw if the result is empty, and pass the output's data pointer to DoNotOptimize. Like ShrinkDecode, LzhufDecode returns a new string for each piece, so allocation is part of the measured cost. That is fair, because inflate also produces output.

I register only the 1 MiB argument. The containers are decoded whole, so 4 KiB pieces would measure a case that never happens in practice. I skip an encode benchmark too, since the import path only decodes. Bytes processed are counted from the full corpus size, matching the other benchmarks, so throughput stays comparable.

Other files need changes as well. The ratio table gets a line comparing "BM_LzhufDecode/1048576" with "BM_ZlibInflate/1048576", with a target of 0.25. The reporter currently prints targets with "%.1f", which would show 0.25 as 0.2. I'll add a formatter that prints two decimals and drops a trailing zero unless it follows the point. That keeps 1.0 and 0.5 looking as they do now and shows 0.25 correctly. The points worth pinning down are that the round-trip check runs before any timing, and that FormatTarget produces "1.0", "0.5" and "0.25".